The main window lets the user choose what to record and where to save it, but not which capture devices to use. Users with several microphones or outputs cannot choose one. The window should offer device choices and remember them between runs. The idle level meters should measure the chosen devices, and while a recording runs the device choice should not be changeable.

CMainWnd is a dispatcher that owns one small class per group of controls. Those are recorder controls, choices, volumes, levels, folder and recordings, plus the session. Notify chains the Handle of the choices, volumes, folder and recordings groups until one takes the message. I'll add a DevicePanel the same way: forward-declare it in the header, hold it as a unique_ptr, and mention devices in the top comment. I'm placing it in a separate panel rather than inside ChoicesPanel because device listing likely needs its own watcher and disk access. It should be declared after levels_, because it reports device changes to LevelPanel through a callback. The destructor must reset devices_ before levels_, so the watcher is stopped before the panel it calls into goes away.

The wiring has several pieces. When stored choices load, the window shows the stored devices and passes the stored source. When the origin combo changes, it passes the new source. When the recorder look changes, the device panel learns whether a recording is running. LevelPanel has to include the devices in its MonitorWish and restart the monitor when only the devices differ. A test should check that changing the devices while idle restarts monitoring with those devices, and that no restart happens during a recording.